When a control is asked for a face the machine lacks, such as "Courier New", its FontName should still report that face, and the list box's SelFont should carry that same name. The text should still be drawn in the installed substitute ("Liberation Mono"). Today the drawn family leaks out through FontName and SelFont, so published properties don't round-trip.

Today FontName returns font().family(). Before that, setFontName only sets the family and relies on global font substitutions, so what comes back out depends on how the family was resolved. The list's items helper builds SelFont in ControlFontChanged by assigning the control's QFont. That yields the family the font is drawn in, not the face that was asked for, unless SelFont already names that face. My plan is for each control to remember the requested face in a stored field and put the installed family (via installedFamily) on the QFont. A fontName helper then publishes the stored face, or the parent's face when the font is followed. Given that, ControlFontChanged should read the control's "FontName" property after Assign and set it on m_selFont. I'll check QVariant::isValid, because a control may not publish the property. I prefer this to reverse-mapping the QFont family back to a classic face, since several faces can share one substitute.

The test I want sets "Courier New" on a parent panel and leaves the list box following it. It should check that FontName, SelFont().Name() and SelFontName all read "Courier New", while QFontInfo on SelFont's QFont reports "Liberation Mono". It should also check that ParentFont stays true, because renaming the selection font must not count as the user setting a font of their own. The m_followingParentFont rollback already covers that during the assign. The test should run for each list type, as a typed test.